Counting hits by day slows a large load. Every hit, even one that only adds to a run already begun, reads and writes per-entry state spread across a table as big as the phrase table. A hit spelled otherwise than its entry also costs a spelling look-up. On a big table that is a cache miss or two per line. Adding a hit should cost little more than an append. The memory the pending work holds must stay bounded. The counts, day spans and first spellings read afterwards must not change.

Today Add keeps an open_ vector indexed by entry. Each TOpenRun holds the entry's last run, counted in place, plus the number of its other spelling. A hit on the same day and spelling, while the run holds fewer than kCountMask hits, only increments Counted.Hits. Anything else writes the counted run back into the log at open.Run and begins a new TLogRun, which may look the spelling up through SpellingNumber. Settle then groups the logged runs by entry. The trouble is that open_ is as large as the entry count and hits arrive in line order, not entry order. So almost every Add touches a cold slot in open_, and checking a run's other spelling reads spellings_[open.Spelling] as well. The in-place counting was meant to save work, but it is what scatters the memory traffic.

My plan is to make Add write only to the end of a log. Each record is a TLogHit holding the entry, the day's number and a flag for "spelled otherwise". The grouping moves into Settle: a counting sort by entry that keeps load order within each entry, then a pass that joins consecutive hits of one day and spelling into runs. This is the obvious alternative to the open-run cache. It is sequential on the add side and batch-friendly on the settle side. The cost is one log record per hit instead of one per run. That is why the log needs a bound. WantsSettling reports when logCount_ reaches nextFold_, and the caller settles before the next Add. foldAt_ sets the floor, 1u << 20 by default. Past that, the log may hold up to half as many hits as there are runs, so the pending log stays a share of the settled data.

Spellings need care, because looking one up during the load would bring back the cache miss. The header now states that a spelling differs from its entry only in the case of ASCII letters. So for phrases up to kMaskedLength bytes, CaseDifference stores a bit per differing byte, and Settle rebuilds the spelling from the entry's phrase by flipping 0x20. Only longer phrases get a spelling number during the load, stored off by one so that 0 means the entry's own spelling. That is why Settle now needs a TPhraseOf callback. Every caller of Settle has to pass one and has to check WantsSettling while loading, and I still need to go through those call sites. The constructor becomes explicit with a foldAt parameter so that tests can force tiny folds.

DayNumber now returns a 32-bit value, with kNone standing for "no more days" in place of std::optional. lastDayNumber_ widens to match. A day beyond kMaxDays still makes Add return false. Log blocks come from make_unique_for_overwrite, since every slot is written before it is read. logEntries_ tracks the highest entry seen so the counting sort can size its buckets.

There are several edge cases. A run caps at kCountMask hits, so a long same-day streak must split into several runs. A phrase of exactly 64 bytes uses all 64 mask bits. A long phrase spelled as its entry has to log 0. Settling mid-load splits the log, so a hit on the same day as an entry's last settled run either has to extend that run or start a new one. Either way the per-span sums and the first spelling must come out the same, and I need to check how Settle appends to the runs already in place. The old guard against 32-bit run overflow, which threw ETooManyPhrases, needs an equivalent in the new path.

Tests should load the same lines with foldAt set to 1, a small value, and the default, and get identical Hits and spellings for every span. They should cover mixed-case spellings at and beyond 64 bytes, more than kCountMask hits on one day, and Add returning false once the day limit is reached. They should also check that Settled holds after the final Settle.